The code that walks node and shell result columns looks up the first position of each value group by going back to the global analysis layout on every lookup, even though each walk already holds a layout. In the shared continuum-column helper, which takes the layout as a parameter, this means the switches and the group positions could come from two different layouts. The walk runs for every node of every step, so the repeated lookups also add cost. Group positions should come from the same layout the walk already uses, with unchanged output.

Today a file-level helper, groupStart, returns analysisLayout().groupStart[slot], and -1 means the layout has no such group. Three places rely on it. walkNodeColumns and walkShellColumns each bind a local layout reference from analysisLayout() and then call groupStart, which fetches the layout again. addContinuumColumns takes an AnalysisLayout by reference and checks layout.switchOn on that parameter, but reads the starts through the global. For current callers these are probably the same object. Still, the helper quietly ignores its parameter, and the node walk repeats the global lookup for every group of every row.

My fix is to remove the file-level helper and give each function a small local lambda with the same name and signature that reads layout.groupStart[slot] from the layout that function already has. The call sites stay as they are, so the diff is small and the -1 meaning for an absent group is kept. I prefer this to passing starts around or caching them globally. It keeps each walk self-contained and makes addContinuumColumns honour the layout its caller gives it. I would not rewrite every call as a direct array index, because the name documents intent. Once the free function is gone, any other user of groupStart in the file breaks the build, so I need to check whether anything else in the file calls it.

Column names, values and order for node rows and shell points should stay exactly the same. Existing tests of the column output should catch any slip. A useful extra test calls addContinuumColumns with a layout whose stress start differs from the global layout's, and checks that the values come from the passed layout's positions.